Two stray requests still reach the Kivo panel around a partition's end. First, when a keep-alive is asked for while a cancel of that partition is still on its way, the keep-alive goes out behind the cancel. It then names a partition where nothing is open any more. Second, once a mode such as user functions has been left with its exit and the panel has taken it, a page's cancel of that partition queued right behind it is still sent, although there is nothing left to end. Neither request should go out, and the cancel's caller should still hear it was taken.

Right now KivoPanel::keepAlive always sends something. It either hands the keep-alive to the current activity or asks moduleControlSet for a keep-alive user activity on the current partition. It never checks m_endsOnTheirWay. A keep-alive asked for between a cancel being written and its answer is queued behind that cancel. It reaches the panel after the cancel has closed the partition, so it refers to an activity that no longer exists. In endAnswered, the "nothing is left open here" note is only made for a taken cancel (the `taken` flag is cancel-only). A mode's exit is never treated as ending what a further cancel would end. So a page that cancels the same partition right after the exit still sends a cancel over the wire.

For the keep-alive, I'll work out the partition number up front, the same way the request would. Then I'll drop the keep-alive if any end on its way is a cancel, not an exit, of that partition or of partition 0. I considered holding the keep-alive back and sending it once the answer comes in. Dropping it is simpler, though. The cancel's answer settles what is open, and the next periodic keep-alive will name the right thing. Exits don't block here, because I only want to guard against the cancel ending what the keep-alive names.

For the exit, endAnswered should handle a taken exit like a taken cancel. The ended list becomes the exited activity, which I need to capture as a QPointer before the entry is erased. The same two guards apply: the partition is nonzero, and no request has been queued since (queuedAt == requestsQueued()). I also want to leave out the partition the disarm prompt is on. That way a later cancel there is still sent, not absorbed. The condition has to stay strict on "no request since". Once anything has gone out behind the exit, the next cancel must really be sent, because the panel's state may have moved on.

One existing expectation moves. In takenCancelEndsWhatIsOpenOnItsPartition, the access-codes row on its own partition expected the mode to stay after a cancel, on the idea that the cancel only ends a user's step. With the end bookkeeping reworked, a cancel with no user's step open ends the access-code mode as well. I'll flip that row and update its comment. I should still check that the row with a user's step open keeps behaving as before.

The first test should show the race with two partitions. Stay Arm on partition 1 waits for its code while the panel moves the keypad to partition 2, and the move is held back. The arming's exit sends the partition-1 cancel. A keep-alive asked for before the answer must produce nothing matching the keep-alive pattern since that point, even after the answer comes back and the partition switches to 2.

The second test, run with and without a keep-alive in between, covers the exit case. User functions is entered on partition 1, then exited and answered. A cancel of partition 1 then sends nothing and reports result 0 to its recorder when nothing went out in between. When a keep-alive did go out in between, exactly one cancel is written, and it carries the expected bytes. Counting the written frames pins down that nothing extra leaks.